Name search in the contact store misses contacts whose names are separated by something other than plain ASCII white space. A given name stored as "Jean" and "Paul" joined by a no-break space, or an organization name that uses an ideographic space, is treated as one word. A query for "paul" then finds nothing. Searching also builds the same pattern again for every name field of every contact, which is wasteful on large address books. Names and queries should split into words at any Unicode white space, and the search should avoid that repeated per-field cost.

Today `contactsMatchingName` case-folds the query and splits it with a `QRegularExpression` on `\s+`, skipping empty parts. It does the same for the given, middle, family, nickname and organization fields of each contact it visits. A contact matches when every query word is a prefix of some name word. There are two problems. First, as far as I know, Qt's regular expressions only treat `\s` as ASCII white space unless Unicode properties are switched on, and that option is not set here. So no-break spaces, ideographic spaces and similar separators never split a name. Second, a fresh regular expression is built five times per contact on top of the one for the query, all inside the loop over the scan.

I could hoist a single static `QRegularExpression` and add `UseUnicodePropertiesOption`. That would fix both problems, but it keeps a regex engine in a hot loop to do something `QChar::isSpace` already answers directly. I'd rather write a small helper that case-folds the text once and walks it, appending each maximal run of non-space characters to a word list. It appends into a caller-supplied list, so the per-contact loop can collect all five fields into one `words` list with no temporaries. The same helper handles the query, so both sides split by exactly the same rule. Once that is done, the `QRegularExpression` include is no longer needed.

The edge cases need care. Leading, trailing and repeated spaces must yield no empty words. The walk should run one past the end, so a word that ends the string is still flushed. An empty or all-space query must still produce an empty `wanted` and return no results early, as now. Folding happens before splitting, so any length change from folding does not matter. While in `scan`, I also notice that `Scan::unreadableContainers` is filled but probably never read. I should confirm no caller uses it. If none does, I'll drop the field and simply skip a container whose `listFolder` fails, with a comment saying why.

Tests should pin down a few cases. A contact whose given name contains a no-break space between two parts should be found by a query for the second part. A query with several spaces between words, or with surrounding spaces, should match the same contacts as the tidy query. A whitespace-only query should return nothing. Prefix and case-insensitive matching across fields should behave as before. If tests exist for an unreadable account folder, they should still show the other accounts' contacts returned.